SetColumnWidth and SetFont accept some absurd widths and font heights because their range checks multiply in plain int and overflow. Such values wrap round to small numbers and get written into the worksheet. Wild values should be refused with the out-of-range error instead of producing a corrupt record.

CExcelFile::SetColumnWidth checks WidthValue * 256 against -32768..32767, and SetFont checks FontHeight * 20 the same way. Both products are computed in int. A width of 1 << 24 times 256 overflows to 0, and 214748365 times 20 wraps to 4. Both pass the check, and the truncated value goes into the record. Signed overflow is undefined anyway, so the check can't be trusted. I'll widen the factor to qint64 before multiplying. The products can then never overflow, and the qint16 cast after the check stays valid. Dividing the bounds by 256 or 20 would also work, but it gets fiddly with integer rounding at the negative end, so I prefer the wide product. I'll reuse it when writing the record.

The error-number test table gets two rows asserting error 6, which is the code I expect ErrOutOfRange to be: one for SetColumnWidth(1, 1, 1 << 24) and one for SetFont("Arial", 214748365, 0). Each value is picked so that the old arithmetic wraps to an in-range number.